The click detector flags the attacks of drum hits, plucks and consonants as clicks. Repairing them flattens the very transient that gives the sound its character. Where a sound starts, only a departure that clearly stands out of the loud sound after it should count as a click.

In WindowScanner::confirm, the deviation a candidate needs comes from the RMS on the louder side, scaled by the steady or energy ratios. It may be capped by plainShare times the loudest nearby sample, and it is floored by minDeviation. Nothing there accounts for an onset. A sharp attack departs from a line drawn across it just as a click does, and here the level after the candidate is large against the level before. So the current threshold passes it, and the repair then lines it and dulls the hit. I add a check for that case: when `after` is at least onsetRise times `before`, I raise `needed` to at least onsetDeviationRatio times `after`. I apply it after the plainShare cap, so the cap cannot undercut it. The existing minDeviation floor and the coreEvidence scaling then still apply on top.

The new settings get defaults of 3 and 3.5 in DetectorSettings. onsetDeviationRatio has to be scaled by the sensitivity factor in settingsFor, as the other ratios are, and the summary comment needs updating. Tests should pin down two things. A sharp drum-like attack with silence before it is left alone. A click inside sustained loud material, or one standing well above an onset, is still found. A case right at the threefold rise boundary is worth checking, since the comparison includes equality.